When the simulator is started with --device naming a device type, the unit comes up with every coil and holding register at zero. A real unit fresh from the factory holds the device type's default values. Because of this, the configuration manager sees a unit that looks nothing like a real one until someone writes settings to it. A fresh simulated unit of a named type should start from that type's factory defaults. A state file that already exists should still take precedence. There should also be a command-line way to ask for the old all-zero start when a test needs it.

Right now, when --device is given, main calls DeviceIdByName. That function builds a TDevices locally, loads the definition file into it, finds the type by name and hands back only the DeviceId. Afterwards the catalogue goes out of scope. The unit gets its id and nothing more, so its image stays at whatever SimUnit starts with, which is zero. If --state names a file that already exists, LoadState fills the image much later, after the seed and silent-commit settings.

To give the unit factory defaults I need the device type itself, not only its id. The TDevice knows its parameters and their default values. The simplest route is to have the lookup return a TDevice pointer. Its ownership is the problem: the devices are held by the TDevices catalogue, so the catalogue has to outlive the call. I'll move TDevices into main and pass it in by reference as DeviceByName. The function returns nullptr on a load error or a missing name and keeps filling the error string as before. Copying out the defaults inside the lookup would also work. It would, however, mix the job of finding a type with the job of forming an image, and the catalogue could be useful later anyway.

Turning the device's defaults into coil and register values belongs in a helper of its own, LoadFactoryDefaults(unit, device, error) in a separate header, rather than inline in main. It can fail, for example when a default cannot be placed into the unit's image. In that case main stops with "cannot form the factory defaults: " plus the error instead of starting a half-filled unit. The helper probably needs to know whether an address is actually registered, which is why the data store is gaining HasCoil and HasHoldingRegister. Their exact use is for me to settle inside the helper.

The order of precedence matters. A state file that already exists has to win over the defaults. If the defaults were applied blindly, they would either be overwritten by LoadState anyway, which is harmless, or, if the order were ever changed, they would overwrite a state the user chose to keep. So I'll work out statePath and whether the file exists before handling --device. Defaults are then skipped when the state exists, and the later load reuses that same flag instead of checking the file system a second time. A new --blank option skips the defaults too, so a test or user can still get an all-zero unit. When the unit is given by raw id with the device id option, there is no type to take defaults from, so that path stays as it is. A --state path whose file doesn't exist yet counts as fresh: the first run starts from the defaults and saves from there.

The help listing gets --blank added next to --state in the options. I'll reflow the addOptions call while I'm there.

The test should start the simulator for a named type from the definitions in the data folder and read a few known registers and a coil, checking that they carry their factory values. Then the same with --blank, checking for zeros. Finally two runs with --state: the first reads the defaults and writes a new value, and the second must read back the written value rather than the default, while fields it never changed still hold their defaults.